Saving a file onto a disk that keeps no locks, such as NFS without its lock service, fails today, because every save insists on locking its temporary file first. A new file and a replaced one should both be written there as usual, and nothing should be left beside them.

Right now the temporary file of a save is locked with flock straight away: the O_TMPFILE path in NewTempFile, and the named path in LockedTempFile. The lock keeps RemoveLeftovers from taking that file for a leftover. When the disk refuses locks, flock returns ENOLCK, and the save then has no temporary file it will use. So I route the calls through a wrapper whose test hook can refuse with ENOLCK. The temporary-file paths treat ENOLCK as a claim granted. That holds because RemoveLeftovers deletes a file only after it locks it itself, and on such a disk it never gets the lock, so nothing there removes a live temp file. RemoveLeftovers must still require a real lock, so it calls the wrapper directly and does not use the lenient claim.

The header comments need a line on this behaviour and on the new hook. The test turns on locksRefused, writes a new file, replaces it, reads each one back, and checks that only the target name remains in the folder.